The project tree view code still carries a bundle of tree commands (the expand/collapse commands, Select and Refresh) that no window appears to use any more. Because of it, a plain widget file depends on the data module, the error guard and the tree actions code. Remove that unused command set so the tree view depends only on what it needs. This is part of a wider sweep of code nothing calls, so the project is easier to read and build.

Today the tree view file defines ProjectTreeActions next to ProjectTreeView. Its constructor builds four expansion actions through a small lambda, each wired with connectGuarded to expandCollapse using a TreeExpansion value. It also creates a Select action with no handler of its own, and a Refresh action that calls dmData->LoadProjectTree(tree). That one class is the only reason the file includes DataModule.h, gui/errorguard.h and treeactions.h. If no window constructs it, the cleanest fix is to delete the class outright, along with its declaration and those three includes. Moving it elsewhere would only relocate dead code. Before deleting it I still need to search the whole project for ProjectTreeActions, and for the member names if other code uses them, to confirm nothing constructs it or reads its actions.

SetBranchExpanded and addActions stay as they are, and the QAction include stays because addActions still takes actions. I should also check whether expandCollapse and TreeExpansion still have other callers. If they do not, they belong to the same sweep, which also drops other unused items such as the scripted choosers and FieldBindings::fieldOf. Nothing should behave differently. The check is that the project still builds and links without the removed includes, and that the existing tests for branch expansion and menu building still pass unchanged.